Today the ScriptRunner is tied for its whole life to the one simulator it was built with. A run of several scripts therefore can't give each script a fresh device of its own while keeping a single overall tally. A script also has no way to end itself early. Beyond that, a byte-order mark that an editor writes at the start of a file spoils the first command. Users also want each file to report its own "FILE: N passed, N failed" result.

The ScriptRunner holds `Simulator& simulator_`, bound in the constructor, so every script in a run shares one device. Getting a fresh device per script would mean building a new runner, which throws away `tally_` and `hadError_`. I'll hold a `Simulator*` instead and add `useSimulator`, so the caller can swap in a new device between files while the tally carries on. A reference can't be rebound, so a pointer is the simplest fit, and the constructor keeps taking a reference so callers don't change. Every use of `simulator_` in the source becomes `simulator_->`, and that needs a sweep. The other candidates all look worse: a factory inside the runner would tie it to how devices are made, and one runner per file would need the tallies merged by hand.

For `quit`, probably a session command in the new command group, I add a `leaving_` flag. runScript and the repl stop after the command that sets it. It has to be reset per script, or a `quit` in one file would end the next. runScript also skips a leading UTF-8 byte-order mark on the first line only. runFile ends with the file's own tally line. Tests should cover a BOM-prefixed script, a `quit` in the middle of a file followed by another file, and per-file totals beside the overall tally across swapped simulators.